When the build command makes many puzzles with --count and --json, every JSON line carries the full words list with each word's status and place. That list is most of the output, so large batch runs produce far more data than most users need. Multi-puzzle JSON should leave the words out by default, with an opt-in --words to keep them. Single-puzzle output should stay as it is.

Today Build calls WritePuzzleJson once per puzzle when --json is set, and that function always writes the grid followed by the words array. Nothing lets a caller skip the array. With --count up to 1000000, the per-word records (text, display, status, row, col, direction, directionName, length) dominate the output. I will give WritePuzzleJson a with_words parameter that defaults to true, so other callers keep today's output. When it is false, the function writes the object and stops right after the grid. The counts computed earlier stay in, so a batch consumer can still see how many words were placed. Build sets with_words when --words is passed or when count is 1. A single puzzle therefore keeps its words and its old shape, and only batches change by default.

Text output does not use the flag. The header comment and the help text both need to say the words are dropped. Tests should check three cases: count 1 with --json still has "words", count 2 with --json has no "words" key but still has the grid and counts, and count 2 with --json --words has them again.